Saved results are always written as Windows-1251 with CR LF line ends. Most editors people use today read UTF-8, so Cyrillic text in a saved file often opens as garbage. Saving should be able to produce UTF-8 (no byte-order mark) with the platform's usual line ends. The old code-page format should stay available, and existing callers should keep getting it.

Today `toBytes` builds a `QStringEncoder` for `Codepage` and appends each encoded line followed by "\r\n". `save` calls it with nothing to choose from. I want to give both functions an encoding argument. In the header it defaults to the 1251 form, so every existing caller keeps its exact bytes. For UTF-8 I convert each line with `toUtf8` and write "\r\n" on Windows and "\n" elsewhere, decided at compile time with `Q_OS_WIN`. I return early so the 1251 path stays as it is. I don't try to run UTF-8 through the same encoder object. That path is meant to be only the plain conversion with no BOM, and the per-platform line end belongs only to the UTF-8 mode.

The error handling in `save` (the directory check, `QSaveFile`) stays as it is; only the bytes differ. The save form's source probably needs to carry the chosen encoding. A test should check the exact bytes for both encodings, including empty lines. The UTF-8 expectations use "\n", so they match the non-Windows line end only.